The query-set dialog and the query-parameter dialog each build their own field/condition/value grid. The headers, column widths and minimum width are duplicated word for word. When one copy gets tweaked, the two drift apart. Both dialogs should show an identical condition grid from a single definition.

Today TQuerySetForm's constructor creates a three-column QTableWidget with the headers 检索字段/条件/检索值. It stretches the last section, sets the first two columns to 100 and 90 pixels, and sets a minimum width of 100 + 90 + 140 + 60 so the value column keeps at least 140 pixels. TQueryParamForm builds the same grid. The one difference is that it calls setColumnCount(3) rather than passing the counts to the constructor. It also carries the same comment. I'll move this setup into one free function declared in the QueryParamForm header and defined next to TQueryParamForm, then have both constructors call it with `this` as parent. A shared base class would be heavier than two dialogs that only share a widget need.

The function creates the grid with zero rows. That matches the set form's existing constructor call. For the param form it should make no difference, because its grid already started empty, but the row filling in both forms probably still deserves a quick check. QuerySetForm now needs to include QueryParamForm.h. A test should pin down that both dialogs' grids have three columns with the same headers, the 100/90 widths and the 390-pixel minimum width.